While a text box in the league editors has focus, Ctrl+Z and the redo keys only undo the box's own typing. They never reach the league's Undo and Redo, so the history a user sees in the Edit menu cannot be walked from the keyboard while editing. The undo and redo keys should always drive the league history, with text still being typed stored as a step first.

QLineEdit accepts the ShortcutOverride event for its own undo and redo keys. A window-level QAction shortcut therefore never fires while a TextBox has focus. I will override TextBox::event so that, on ShortcutOverride, any key matching QKeySequence::Undo or Redo, plus Ctrl+Y and Ctrl+Shift+Z, is ignored and reported as handled. The shortcut then falls through to the window's actions. I list Ctrl+Y and Ctrl+Shift+Z explicitly because the platform's Redo binding may be only one of them, and the box must not take the other. Turning off the line edit's undo would not help, because the override would still claim the keys. An event filter in the main window would have to track every box.

The main window's undo path already stores what the controls hold before stepping. So the boxes also need to know whether their text differs from what the last refresh put in. showStored sets the text and records the result as shownText_. I read it back after setText because the validator or max length may alter what was passed in. The player editor's edited() then checks changed(), presumably a comparison against shownText_, and stores only boxes the user touched. A test should type into a box, press Ctrl+Z and expect the league to return to its prior state with the typed value as the redo step. Ctrl+Y should bring it back.